When the shell extension is installed in a folder whose name cannot be written in the system's ANSI code page, for example a folder named in Korean and Thai on a Western-locale machine, the owner-drawn context menu shows no icon. The icon file sits right next to the DLL, but the handler does not find it. The icon should be found and drawn no matter what characters the install path contains, and the path the handler keeps for the icon should be the exact full wide path. Users installing under localized or personal folder names lose the icon today.

The handler builds the icon's path from the module's own location and then loads the .ico beside it. The symptom, an icon missing only when the folder name falls outside the ANSI code page, suggests the module path is probably read through an ANSI call, or narrowed to a char string somewhere. Characters the code page cannot represent then turn into '?', and the resulting path names nothing on disk. I still need to check exactly where the narrowing happens. The fix is to take the module path as wide characters, with GetModuleFileNameW on the module handle the server module was initialized with. The icon path should be derived from that path and stored without any round trip through a narrow string. It is stored as u16 in the state's iconPaths. I don't want to pick some other code page for the conversion, because no single code page covers every possible folder name.

To test this I need a real module living in such a folder. I create a folder beside the test program, named in Hangul and Thai, and copy tovak.dll and tovak.ico into it. I load the copied DLL with LoadLibraryW and re-initialize serverModule() with that handle, so the handler resolves paths as it would inside the DLL. The test draws kFirstId with ODA_DRAWENTIRE and checks that the icon pixel at (8, 44) is kBoard. It also checks that iconPaths holds two entries and that the first one equals the wide folder path plus "\tovak.ico".

Cleanup matters. Failures must not leave the module swapped in or the files left on disk. So I compute the results into booleans first, then restore serverModule() to GetModuleHandleW(nullptr), free the library, delete the copied files and remove the folder, and only then run the expectations. CreateDirectoryW is allowed to fail with ERROR_ALREADY_EXISTS, for when a previous run left the folder behind.